A transfer, delete, move or copy built from a remote selection can act on the wrong server entry. The job looks up each row's server bytes and true size by the row's displayed path text. When two entries decode to the same text, for example names whose bytes are not valid in the chosen encoding, the rows collide and the job works on the other entry or counts the wrong size. Each row of a list build should always reach the server by its own listed bytes and use its own size, however its name displays.

Right now `TransferJob` keeps the list build's data in two hashes keyed by text: `m_rawRemote` maps a remote path string to the bytes the server listed, and `m_sizes` maps the same string to the true size. Every remote operation goes through that text. `rawRemotePath` and `destinationOf` take a `QString`, `runRows` passes `text(JobField::Remote)` to its command, `copyFile` looks the size up by `remote`, and `copyUploads` rebuilds the destination from the row's text. The text is a decoded, display form of the name, so it is not a reliable identity. Two distinct byte strings can decode to the same `QString`, and the hash then holds only one of them. Both rows resolve to the same bytes, so a delete or rename hits one entry twice and never the other, and a download reports one size for both.

The row is the identity the job already works with: `m_row` drives the folder pass, `runRows` and `startFile`. So I key the build data by row. `m_rawRemote` and `m_sizes` become lists indexed by row, and `rawRemotePath`, `destinationOf`, `makeRemoteFolder`, `copyFile`, `remoteBytes` and the `runRows` callback take an `int row`. Wherever a message still needs the path text, such as the "is not an entry of the selection" error or the "Copy file: " status, I read it from `m_events.value(row, JobField::Remote)`. I don't want to keep the text key and add some disambiguator. The build already produces one entry per row, so any text-derived key can still collide.

Keying by row only works if row numbers match the order the build wrote its values. If the events table is sorted, the visible row order drifts from the build order. So `startDownload` drops the sort index before starting. It now takes the whole `ListBuild` rather than two loose hashes, which keeps the caller from passing mismatched pieces. `startRemote` probably has the same ordering concern, and I still need to check how it fills `m_rawRemote` and whether a sorted table can reach it.

Fallbacks have to survive the switch. A row beyond the end of `m_sizes` should still use its `SizeValue`, so a small `rowSize` helper does the bounds check and replaces the repeated `m_sizes.value(remote, ...)` expressions in `start` and `copyFile`. `remoteBytes` falls back to encoding the row's text when the stored bytes are empty. `rawRemotePath` keeps rejecting empty bytes or bytes not below `m_rawFolder`. With a list, "no entry" now reads as an empty `QByteArray` rather than a missing key.

One caller doesn't fit. In the upload branch of `runFolderPass`, `remoteBytes` is called on a folder path with its trailing slash chopped. That string isn't a row, and upload rows never came from a list build, so the lookup could only ever fall through to encoding. I replace it with `m_browsing.encodeText(folder)` directly, so the slash-stripping stays meaningful.

Tests should pin down the collision itself. One case takes two remote entries whose bytes differ but display the same, then deletes, moves and downloads them, and checks that each command carries its own bytes and each row its own size. Another sorts the table before a download and confirms every row still gets its build's bytes. Existing scripted tests, such as the permissions walk, may need their expected server conversations updated if the build's listing sequence changes elsewhere in this work.